On a card with tens of thousands of found files, the list of scan results is one contiguous array. Whenever it grows, every record gets copied into a block twice the size, so for a moment all of them are held twice. That is wasteful in memory. It also means any reference to a record goes stale as soon as another is appended. The found-file list should grow without moving or duplicating the records it already holds. Every place that takes the list should keep working unchanged.

The remnant resolver in this file holds a reference to the caller's found files and indexes them by position. byStart_ maps a byte offset, StartSector times kSector, to a record's index. Apply, Files() and the constructor all name the list as a std::vector of TFoundFile. The list type is being moved to a deque behind a named alias, TFoundFileList, declared next to TFoundFile. This file has to follow: its signatures and the reference member must take the alias. Otherwise they no longer bind to the engine's FoundFiles. I choose a deque rather than reserving capacity up front because the count is not known before the scan ends. A deque grows in separate blocks, so it never doubles by copying.

The resolver only uses size(), operator[] and indices, and a deque supports all of these. Other code relies on things the deque does not give, though. Anything using data() or contiguity, or assuming that sort or insertion in the middle keeps pointers, probably still needs a look. The headers declaring Apply, CountByType, the fragment pass and the geometry inference, and the file defining ChooseFiles, change with this file. So do the tests that build lists of records. A test should pin down that Apply still names the same records when passed a deque-backed list.